When a fetch hits a division by zero partway through a block, the rows fetched before the error have to reach the client together with the error, and the answer should report no more rows. Only a single-row case is tested now. A test should cover rows arriving before the error.

The current division-by-zero test has a one-row table z whose only value is 0. So FetchLine fails on the very first row. It checks the triple {4, 24, 0} and nothing else. It cannot tell whether rows already produced in the same block are delivered or dropped when evaluation fails later in the block. That matters because the backend probably now builds row blocks in packets and can end a block early, as the new row-block tests in another file suggest. Rows gathered before an error are easy to lose on that path.

I am widening z to (k, a) and inserting four rows where only the fourth has a = 0. Then I select k, 1 / a. The test should pin down three things: the same error triple {4, 24, 0}, exactly three rows in the answer, and an endState of 0, so no further rows are promised after the error. I am keeping this in the existing ExecutionErrorsAndMoreResults test, not a new fixture, because the setup is already there.